DownloadQueue has grown into a pass-through class. It re-emits nine of the scheduler's signals one for one, and it carries a long row of thin wrappers for the list commands: reset, redownload, remove, clear, shuffle, sort, cancel, double-click and PDF check. Alongside those it keeps the sorter, a random generator and the guard logic. Every new command or scheduler signal means editing the queue's header and its source.

The queue should keep only what it alone knows, such as login retries, restore, enqueue and verification. The window and batch code should reach the list commands and the scheduler's reports directly.

Today the DownloadQueue constructor connects nine scheduler signals to same-named signals of its own: transferNoted, connectionStateChanged, totalsChanged, runningChanged, startEnabledChanged, methodShown, housekeepingDone, retryScheduled and rowEnded. The queue adds nothing to any of them. Only queueFinished and verificationNeeded carry queue-specific meaning, and queueFinished attaches m_model->totals().

The queue also owns m_sorter and m_random, which is seeded from QRandomGenerator::global(). It has a guards() method that builds CommandGuards from the scheduler's isRunning, DownloadBusy, transferExecuting and CountTransferSlots. There are about fourteen one-line methods that forward to free functions such as ResetRow, RedownloadFailedRows and ShuffleRows, passing m_rows and sometimes guards().

The cause is simple accretion. The command functions need exactly two things, the rows and the scheduler's busy state, and the queue is just the object that happened to have both. I want to gather them into a QueueCommands object, built from m_rows and m_scheduler and held by value as m_commands. That object takes over guards(), the sorter, the random generator and every command, and the queue exposes it through commands().

The alternative the code suggests is to keep forwarding and only trim it. That leaves the queue as the place that grows with every new command, so I prefer the clean split. For the signals I'll drop the relay entirely and have callers connect to m_queue->scheduler() directly. The scheduler() accessor seems to already exist. The queue's header comment should say that scheduler reports come from scheduler() itself and the queue adds only webPageReceived, queueFinished and verificationNeeded.

The queue still calls the command object itself in one place. retryAfterLogin resets the row through m_commands.reset(id) and then restarts the scheduler when the user hasn't stopped it. Member order matters here. m_commands is initialised from m_rows and m_scheduler, so its declaration has to come after both, or it would be built from an unset scheduler pointer. In the header it sits near the end of the private members, where m_sorter and m_random used to be, which should be fine but I'll check it. The includes change as well: downloadcommands.h gives way to queuecommands.h, and QRandomGenerator leaves the queue header.

Every caller has to move. The window's connectScheduler connects to DownloadScheduler signals for transferNoted, connectionStateChanged, totalsChanged, rowEnded, runningChanged, startEnabledChanged, methodShown and housekeepingDone. The menu handlers call m_queue->commands().sortByColumn, shuffle, the redownload commands and so on. prepareListMenu reads commands().guards().sortGuard, and sortByHeader reads commands().sorter(). The batch mode probably listens to retryScheduled or transferNoted on the queue and needs the same treatment; I'll grep for every DownloadQueue:: signal and method reference.

Tests should pin down a few things. The guards must give the same results as before: sortGuard is set while running or when DownloadBusy, and listChangeGuard is also set while a transfer is executing or with more than one transfer slot. Refused commands must still return -1 or false. retryAfterLogin must still reset a Done or Failed row and restart the run only when the user has not stopped and the scheduler is not running. It must ignore rows in any other state. Finally, a window wired to scheduler() must still receive each status signal exactly once.